Today a single listing scanner object is created once per run and handed down through every job, and it is "reset" between listings. The reset has to carefully rebuild the object while keeping its buffer, so any state it forgets to clear can leak from one job into the next. Each listing should start from a genuinely fresh scanner, so that jobs cannot affect one another.

Right now run_jobs creates one listing_scanner and passes it through prepare_job into read_listing, which calls reset with the job's table choice. The reset move-assigns a default-constructed scanner over itself. It saves buffer_ beforehand, puts it back and clears it, then sets last_ and skip_. The only gain is reusing buffer_'s allocation across jobs. The cost is a shared mutable object threaded through two signatures, and a reset that is correct only as long as default construction plus those two fields is the whole of a fresh state. txt_to_tx already builds a local scanner and resets it immediately, which shows that "construct then reset" is really just construction. So I will make the choice a constructor argument, with explicit and a default of an empty table_choice. The constructor initialises skip_ and last_ with the same expression reset used, and reset goes away. read_listing builds its own scanner from task.choice.value_or(table_choice{}).

That removes the scanner parameter from read_listing and prepare_job. I update the declaration in the header and the call in run_jobs, and txt_to_tx becomes a one-line construction. Any other callers of reset or of prepare_job still need a look. Losing the buffer reuse means at most one allocation per listing, which is negligible. A test should run two to-table jobs in one run, the first using a non-first table choice or leaving a partial line, and check that the second job's table and findings match what it gives when run alone. It should also check that choice.last and a numbered choice still pick the right run of 95 fields.